In the screenshot test that checks the first free number and the error path, one assertion on the log message count runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the style check passes, with no change in behaviour.

The test ErsteFreieNummerUndFehler caps RLIMIT_FSIZE so that Spiel::SpeichereBildschirmfoto fails and returns an empty path. It then restores the old limit and expects mLog.Anzahl to find exactly one "!Screenshot ... cannot be written." entry for screenshot0000.png in the folder. That EXPECT_EQ sits on a single line that is too long for the configured column limit, probably the limit clang-format enforces. The fix is purely cosmetic. I break the macro call after the opening parenthesis and put the long message expression and the expected count 1 on their own indented lines, the way the formatter would lay it out.

I leave the message text and the path built with operator/ exactly as they are, because the log lookup depends on the exact wording and a split string literal could easily alter it. The other assertions stay untouched: the empty-folder check and the zero count for "Screenshot saved". The test should behave as before.